The fake reader's hex_a/a_hex conversions are defined inside the MIFARE One test helpers, so only those page tests can get library-like hex behaviour. Upcoming tests for contact cards and SAMs will need the same conversions. The conversions should live where any page test can reuse them.

Today the MIFARE One test support header defines `mifaretest::installHexConversions`. It wires the fake's `hex_a` to print each byte as two uppercase hex digits, and its `a_hex` to parse pairs with sscanf, returning 1 on the first pair that does not parse. The load-key page tests and the read/write page tests call it. Nothing in that code is specific to MIFARE. The simulator is gaining SLE4442/4428, AT24C64, contact CPU and SAM cards, so other panel tests will probably want the same fake behaviour. Copying it into each helper would let the copies drift apart.

So I move it into the shared fake support as `fake::installLibraryHex` in `tests/support/FakeHex.h` and include that header here. The two existing callers switch to the new name. Their behaviour must stay exactly the same: uppercase output, `digits / 2` bytes written, and failure when a pair will not parse. The existing load-key and read/write tests already check that, so they should pass unchanged. The unchanged parts of this header may no longer need the stdio calls, and that is worth a look.